The mapping from a base encoding name ("StandardEncoding", "MacRomanEncoding", "MacExpertEncoding", "WinAnsiEncoding") to its glyph-name table is written out separately in several places across the font code. These copies could drift apart. One shared lookup is wanted so every caller resolves base encodings the same way.

Right now base_encoding_map compares the name against the four encoding names itself and builds the Unicode map from the matching table. The TrueType glyph code has its own named_table, and the ink-source code has its own base_encoding_table. Both return a pointer to the same four tables and nullptr for any other name. They compare in a different order, but the strings are distinct, so that makes no difference. This is pure duplication. I want a single exported lookup, declared next to base_encoding_map in the encoding header and returning null for unknown names. base_encoding_map will then go through it and still return an empty EncodingMap when the table is null.

Behavior should stay identical. The callers keep their own fallbacks when the lookup gives null: poppler_glyphs falls back to WinAnsi, and mupdf_glyphs falls back to Standard when the font is not symbolic. I will delete the two local helpers and point their callers at the shared lookup. A test should check that each of the four names maps to its table, that any other name and the empty string give null, and that base_encoding_map still returns an empty map for unknown names.